When reading a probing file, values that do not belong in the diagram and lines beyond the grid's capacity are silently dropped or taken as they are. The user never learns that parts of the file were not read. The probing reader should instead report such unread data with a message that names the file. That message should quote the path exactly as the existing read and write errors of record files already do, so the wording stays uniform across the store.

This file has a helper in its anonymous namespace that turns a path into UTF-8 text and wraps it in double quotes. readError, refusal and writeRecordLines use it to build their German messages. The probing reader now needs to tell the user which file held refused depths or blow counts, and which file had more lines than the grid holds. It should present that file in the same quoted form. Because the helper has internal linkage, it cannot be reached from there. I could copy the one-line function into the probing code, but then the two quoting styles could drift apart. So I am moving it out of the anonymous namespace into velda and giving it the clearer name quotedPath. I still need to add a matching declaration to this file's header, which the probing reader probably reaches through its existing single_record_io include.

The behaviour of this file stays exactly the same. Only the name at the three call sites changes, and the produced strings are identical. One thing still needs a look: nothing else in the project may already define a quotedPath in velda, or the link will fail. A test should check that quotedPath surrounds a path containing non-ASCII characters with double quotes and keeps the UTF-8 form. The existing messages for read, write and refusal should keep their exact text.